When the display already syncs to vertical refresh at the requested rate, a paced flipScreen(-1) also sleeps on its own schedule, so frames are throttled twice. Paced presents should rely on vsync there. Separately, toDouble accepts "nan", "inf" and hex input and should read only decimal numbers.

Today Backend has no way to say that its present already blocks on vertical sync. So Media::flipScreen with a negative sync always runs its own pacing: a period of floor(1000/R) ms plus a spread remainder, sleeping until the deadline. On a vsync-locked display that sleep comes on top of the blocking present and can cost frames. I'll add a virtual presentWaitsForVsync() to Backend, defaulting to false so the headless and other backends keep pacing as they do now. flipScreen then skips its pacing branch when the backend reports true. A per-backend capability beats a flag on flipScreen because only the backend knows whether presents block. A test should subclass HeadlessBackend to return true, open 800x600 at 60, flip ten times with -1, and check that millisecs() doesn't move while presents() reaches 10.

The toDouble comment currently promises C strtod behaviour, which lets "nan", "inf" and "0x10" through. I'll make it read decimal notation only. That means an optional sign, digits, an optional fraction, and an exponent only when digits follow it, so "1e" gives 1 and "2.5e+" gives 2.5. Overflow such as "1e999" should stay finite and large. The header comment needs updating to match. Because toDouble can feed randFloat, probably by way of script values, I'll also have randFloat return a finite bound, or 0 when neither bound is finite, when given non-finite input.